The marker-cube display test only checks that some red and some cyan pixels appear around the window centre. It never checks what happens when a marker becomes the current one. The test should confirm that making the first marker current makes the two cubes swap colours, so each cube keeps its place but takes the other's colour. A change to the current-marker highlighting could break without any test catching it.

The fixture helper countNearCentre walks a square of half-width `radius` around the point (512, 450), adds up how many pixels satisfy the predicate, and returns only that count. The MarkerCubes test uses it to check that more than 20 red and more than 20 cyan pixels fall within 300 pixels of centre. A count can't tell which cube is which. If the colours swapped, the counts could stay much the same, so a swap check built on counts alone would prove almost nothing.

I want the helper to return where the matching pixels are. I'll add nearCentre, which returns a vector of (x, y) pairs in scan order, and keep countNearCentre as a thin wrapper that returns its size, so the other tests that use it don't change. With positions I can record the red and cyan pixel sets, set viewer.currentMarker to 0, call display() and readFront() again, and then require the new red set to equal the old cyan set exactly, and the new cyan set to equal the old red set.

Exact equality assumes the geometry doesn't move when the current marker changes, only the colour, and that edge pixels classify the same way once recoloured. The red and cyan predicates use fixed thresholds, so antialiasing could in principle differ between the two colours. If that makes the test flaky, I'd fall back to comparing centroids. The size checks switch to unsigned literals to match size_t. The test body after the swap resets viewer.markers, so the currentMarker value I set probably carries into the later checks. That needs a look.